The HTTP client keeps its libcurl groundwork to itself: the owning handle types, the guard that holds libcurl's global state, loading a PEM bundle, and trusting extra certificates (such as the tests' own CA) on top of the system's. Other facilities that also talk HTTP through libcurl need exactly the same pieces. Without a shared home they would each carry their own copy of the OpenSSL trust hook. I want that groundwork usable from anywhere in the HTTP runtime, and the client's requests to behave exactly as they do now.

Right now the client source holds most of it in its anonymous namespace. There are the deleters for easy handles, share handles, header lists, X509 certificates and BIOs, plus the `Certificate` alias, the `CurlGlobal` guard and `load_certificates`. Inside `HttpClient::Impl` there is the static `add_extra_certificates` callback. It gets the `Impl` itself as its user pointer, fetches the `SSL_CTX`'s cert store, adds every entry of `extra_certificates`, and clears the OpenSSL error queue. `perform` installs that callback through `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA`, but only when the list is non-empty. The OpenSSL headers are included here only for these helpers and this callback.

The callback is the one part that cannot move as it stands, because it reaches into `Impl`. It only ever reads the certificate vector, so I make the user pointer point at the vector itself. Then a free function outside the client can own both the callback and the two setopts. I put the deleters except the BIO one, `Certificate`, `CurlGlobal` and the declarations in a shared header, `curl_support.hpp`. `load_certificates` and `trust_certificates` go in a matching source file, where the OpenSSL include set moves too. The header still needs `<openssl/x509.h>` for the X509 deleter. I could leave the callback in `Impl` and export only the loader, but then every other libcurl user would need its own copy of the same SSL_CTX code. That duplication is what I'm trying to avoid.

`trust_certificates(handle, extra_certificates)` returns a `CURLcode` and returns `CURLE_OK` without setting anything when the list is empty. That keeps today's rule that no SSL_CTX hook is installed without extra certificates. In `perform` I call it only while `setup == CURLE_OK`, so a failure in either setopt is reported like any other option failure. I still need to check that `set` follows the same pattern and does not overwrite an earlier error. The vector has to outlive the transfer. `extra_certificates` is an `Impl` member and outlives `perform`, so passing its address is fine. The `const_cast` is only there because libcurl takes a `void*`, and the callback casts back to a const vector.

While moving `CurlGlobal` into a header that other owners will use, I delete its copy constructor and copy assignment. A copy would call `curl_global_cleanup` once more than `curl_global_init` was called. The comment changes to speak of "its owner" instead of "any client". The duplicate-add comment stays: adding a certificate that a reused context already holds is harmless. So does the `ERR_clear_error` after the store loop and after the PEM read loop.

Other work follows from this. The new source file has to be added to the build target wherever the client's source is listed. That still needs a look. The client file drops its OpenSSL includes and its own helper definitions. It still uses `EasyDeleter`, `ShareDeleter`, `ListDeleter`, `CurlGlobal` and probably `load_certificates`, unqualified, which works since everything stays in `runtime::http`. I should also confirm that `<memory>` and `<filesystem>` still reach the client through the new header once the local definitions are gone.

Tests should show that behaviour is unchanged. A client configured with a test CA reaches a server whose certificate chains to it. Without that CA the same request fails verification. With no extra certificates, requests to normally trusted hosts work as before. `load_certificates` still reports an error for an unreadable path and for a file with no certificate. It returns every certificate from a multi-certificate bundle.